Today each of Ferrund's three listeners serves one client at a time. A client that sends part of a request and then goes quiet holds its port until the request time limit runs out, and every later sender on that port waits behind it. Many slow senders can keep a port busy for good. Each port should serve any number of clients at once. A slow client should delay no one, and each client should be closed on its own when its time runs out. The port setup should also take requests over HTTP from allowed web origins, and it should take listener ports fixed before the window loads.

Right now the window owns an array of SckSSTP sockets, one per listener. Each has its own ReceiveBuffer and acceptedAt_ stamp, and a single timerLimit ticks every kLimitCheckMs to drop a connection that has run past the limit. Each socket holds one connection, so a second client waits until the first finishes or dropConnection closes it. The handlers sckSSTP_ConnectionRequest, DataArrival, Close and Error, plus RelayRequest, all assume one buffer and one stamp per listener. The existing test shows this: the next client gets its reply only after the idle one is closed.

That bookkeeping can't be stretched to many connections by turning the arrays into lists inside the form. The form would end up as a connection manager woven through UI code, and adding HTTP parsing would pile more onto it. So I'm moving the socket work into a RelayServer that owns the listeners, the per-connection buffers and the deadlines. It does the parsing and answering, both plain SSTP and SSTP over HTTP, and the relay through the window endpoint's handle. It reports what happened through signals: Received, Answered, TimedOut, TooLong, Relayed, NoTarget, NoScript, HttpReceived, HttpAnswered and Error. The form keeps only the log text. It turns each signal into a line through the mdlRelay or httpSstp line helpers and handles errors in server_Error. That lets me delete timerLimit, dropConnection, RelayRequest and the per-listener buffer state from the header.

The window still has to tell the server what to do, so it gains SetListenerPorts, which takes a vector of ports where 0 asks the system to pick one, and SetAllowedOrigins for the HTTP side. The ports have to be set before Form_Load, and any listener not named stays off. The options parsing probably needs every value of a repeated option rather than only the last, which is why Arguments gains an all() lookup. Because a 0 port isn't known until it opens, the form emits ListenerOpened with the real port, or ListenerFailed with the reason. The caller can then print or act on it.

Edge cases: a client that leaves halfway must free nothing it doesn't own. The connection count for that listener should go back to zero so the next client is served cleanly. Each deadline belongs to its own connection, so five slow clients time out separately, each getting an empty reply and a close, with one timeout line logged apiece.

The tests should pin exactly that. Start five slow senders on one port and advance the clock to one millisecond short of kRequestTimeLimitMs. A sixth client should still get the OK at once and be relayed. Connections(0) should read 5 and none of the slow ones closed. Then advance one more millisecond: all five are closed with no reply, five timeout lines appear, the count drops to 0, and exactly one relay happened. The half-gone client test should now check Connections(0) == 0 instead of the old socket's Connected().